The sources no longer follow the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines are not aligned, and in some files the header a file exists to exercise is buried among the other project includes instead of coming first. This holds across the fuzz targets, the tests, and the application and library code. I want every file to match the configured style, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this fuzz target, which checks the optimisation groups, has several statements that are too long. One is the `fuzz::check` that the pieces come longest first. Another is the check that the text keeps each quantity. A third is the comparison of two lengths rounded with `common::roundTo(..., 1)`, which is already split in an awkward place. The trailing comment on `minimumByte` starts at a different column from the comments on `stock` and `kerfTenths`. `tavrin/optimisation_groups.h` sits among the other project headers, below `common/texts.h` and the fuzz support headers. The other files I'm touching have the same kinds of problems: over-long calls to `addNumberedRow` and `push_back`, a one-line `shownValue` body, a two-statement lambda crammed onto one line in the optimiser tests, and `sarbek/cutting_optimiser.h` placed among the other headers in its test.

The likely cause is simple: these files were edited without running the formatter, or the style settings changed after they were written. So the fix is to run clang-format over the tree with the project's configuration and accept what it produces. Rewrapping by hand would drift again, and a hand-picked subset would leave the format check failing elsewhere. The output looks consistent. Arguments break after the opening parenthesis or at the last comma that fits. Trailing comments line up. The header under test moves to the very top, in a block of its own, ahead of the standard library headers.

The only change that isn't pure whitespace is the include order. Putting the header under test first is the useful outcome, because it shows that header compiles on its own, with nothing pulled in earlier by `<cmath>`, `<map>` or `common/texts.h`. If either moved header depended on something included before it, the build would break. I need to build all targets to confirm that doesn't happen, and fix a missing include in the header itself rather than reorder things back.

Everything else has to stay the same in meaning. The tolerances `-1e-7`, `1e-7` and `1e-8` must not change. The check messages such as "the pieces are not longest first" and "a quantity changed in the text" must not change. The arithmetic that derives `stock`, `kerfTenths` and `minimum` from the input must not change either. I'll skim each rewrapped expression to make sure the formatter only moved tokens, especially the multi-line `std::fabs` difference and the ternary that counts bars in the optimiser test.

There is no new behaviour to test. The existing unit tests and fuzz targets should build and behave exactly as before, including the plan-soundness checks and the check that rejects a spoilt plan with one extra bar. The lasting guard is a formatting check, with clang-format in dry-run mode over the sources reporting nothing, so the style can't drift again unnoticed.